The main dialog's header keeps a stored pointer to the list's command helper, plus its forward declaration, though the helper's lifetime belongs with the list widget. The dialog should stop holding that pointer, and the trivial start-files setter should read simply, without changing behaviour.

Today OnInitDialog builds a ListCommands for the list's QListWidget, passing callbacks for remove, move up and down, the two sorts, the all-read check and the drag move, and saves the result in m_commands. I see nothing that reads it afterwards. The helper probably ties itself to the widget it is given, so the widget ends it, but I still need to confirm that in ListCommands and check that no destructor deletes m_commands, since that would become a double free. With both confirmed, the member and the forward declaration can go. The call stays a bare new, with a comment saying the menu, keys and drag live as long as the widget.

OpenAtStart only copies the paths into m_startFiles, so I define it inline in the header and drop the out-of-line body. While I am there I move the CPaintDC include into alphabetical order in both source files. A check should show that the list's context menu, keys and drag reordering still work, and that closing the dialog stays clean.